The kit builds its own registry-tool path and does not find quorvel-pluginkit the way the app does. Tests and tools that use the kit's system wiring can end up with a different tool than the app would use, or with none. When the tool is missing, nothing says so plainly. The kit should use the app's lookup: an override, then beside the running program, then the search path. If the tool is nowhere, every query should fail with the app's "found neither next to the app nor on the search path" message, and no process should start.

Today `KitEnvironment::system` gives `PluginkitManager` whatever `platform::pluginkitToolPath()` returns. The app takes another route: the registry-tool lookup under its install code builds a `RegistryToolSearch` from the `QUORVEL_PLUGINKIT` override, the main bundle and `PATH`, and keeps only candidates that are files and executable. So the kit and the app can disagree about which tool runs. A kit client with no app bundle around it, such as a test program or the bench, has no clear rule for where its tool comes from.

I want one lookup shared by both. I'll move the registry-tool code into the platform namespace so the kit can call `locateRegistryTool(registryToolSearch(system))` with the same `LinuxOperatingSystem` it already builds for `SystemPaths`. A second lookup written inside the kit would drift from the app's again, so I won't write one. The move brings one real gap to light. Outside an app bundle, "beside the app" currently finds nothing, because only the main bundle's executable path and bundle path are tried. I'll add a fallback: when there is no main bundle and the running program's path is absolute, its folder becomes a candidate. That folder is the build's bin folder for tests. A relative path is skipped for the same reason relative `PATH` entries already are: it would depend on the working folder. `registryToolSearch` also has to fill in that executable path, and I still need to check how it gets it.

When nothing is found, the kit passes an empty path rather than failing while it is being built. The environment stays usable, and each query reports the problem at the point where the tool is actually needed. That means `PluginkitManager` has to treat an empty tool path as "cannot start". It should raise the shared not-found text, which I'll put in the platform code as `registryToolNotFoundText()` so the app and kit wording match. It must not hand an empty program name to the runner. The test checks this by asserting that the `ScriptedProcessRunner` records no runs.

The main new test runs the real system wiring with `PATH` emptied and the override unset, so the only way to find the tool is the new beside-the-program fallback. It registers a bundle and expects discovery to list exactly that bundle. It restores `PATH` and the override before any assertion, so a failed assertion cannot leak into later tests. `XDG_DATA_HOME` points into a temporary folder so the registration stays away from real user data. The second half builds a manager with an empty path and checks the exact message.

While working on this I also want the listing parser pinned more tightly. A version can itself contain parentheses, as in "2.0 (beta)" or even "1)". The identifier should end at the first opening parenthesis, and the version should run to the closing parenthesis just before the tab. The test lines with a leading "-" versus "+" should both produce records.

A line with an extra tab field in front of the path must produce no record at all, so a decoy path cannot be taken as the bundle. These table cases sit beside the existing malformed-line cases. If the parser does not handle them yet, it will need adjusting.